The test media engine rejects every CanPlayType call with E_NOTIMPL. Video opening is about to ask the engine whether it can play a file's container before loading it. Tests need the fake to answer that question in a way they can control, and to record that the question was asked. They should cover both an engine that cannot tell (like Wine 8's) and one that gives a definite answer.

Today FakeMediaEngine::CanPlayType ignores its arguments and returns E_NOTIMPL, so a test cannot make the fake report a container as playable or unplayable. VideoWallpaper::open is gaining a refuseUnplayableContainer step, run on the engine and path before the source is set. That step needs a fake that records the call and returns whatever the test configures. The header gets canPlayResult, defaulting to E_NOTIMPL so existing tests still see an engine that cannot tell, and canPlayAnswer, defaulting to MAYBE.

I record the call as "CanPlayType(type)" the same way other calls go into `calls`. A null BSTR counts as empty. The push_back sits in a try/catch because the method is noexcept. A failing configured result returns before the out-parameter is touched. A null answer gives E_POINTER. Otherwise I write the answer and return canPlayResult, which may be S_FALSE. Tests should pin down three things: the type string reaches the call log, an E_NOTIMPL engine still lets open go ahead, and a NOT_SUPPORTED answer makes open fail.